Three places run work on a helper thread, and each repeats the same pattern by hand: start a thread, fall back to the calling thread when none can be started, poll for completion, and join on every exit, including when an exception is thrown. Each copy is a chance to miss a join or a fallback. These places should share a single behaviour that always joins and always falls back.

In TExportRun, the wait path builds a std::packaged_task and takes its future. It starts a std::thread and calls work() inline if the start throws std::system_error. It then polls wait_for(5ms), calling update and Tick, and calls stop() when Tick returns false. If the loop throws, it calls stop(), joins, and rethrows. On the normal path it joins, then calls done.get() so that an exception from the work reaches the caller. The Changes loader and TDigester's worker startup repeat the same start, fall back and join steps with small variations, and Changes even has its own TJoinOnExit guard. I want one shared background-task helper, in a new Background.h header, for all three.

The helper runs the work on a thread if one can be started and on the caller's thread otherwise. It answers OnThread, WaitFor and Get, and it joins when it is destroyed. TDigester also needs a TryStartThread to build its worker pool. With that helper the export loop only polls when OnThread() is true, and the catch still calls stop() before rethrowing. What changes is that the join now happens in the task's destructor instead of an explicit join().

Tests should pin down four things: Get rethrows the work's exception; the fallback runs the work exactly once; a throwing tick still stops and joins the thread before the exception leaves; and NativeHandle is valid while the loader runs, since AwaitLoad relies on it for pthread_kill.